The print-layout emitter and the screen/panel emitter each keep their own private copy of the same helpers. One reads a command's format records and their field entries from the layout work file. One turns text into a text-literal define name. One maps a character to a printable one for a generated character constant. The copies have already drifted in form: the print emitter writes the printable check inline. Any fix to the record lookup key or the literal handling must be made twice. I want both emitters to share one implementation, and the generated output should not change.

Today the print emitter's readFormats builds a work-file key by hand. It blanks a record and copies LAYOUT_KIND_PRTFMT into acKind. It pads the current command name to 10 characters into acName. It writes the check state's lLine and lLineWord as two 4-digit fields into acQualifier, then walks WF_cReadFirst/WF_cReadNext on GEN_SLOT_LAYOUT with key length 3. A second pass does the same with LAYOUT_KIND_PRTFLD, keyed by each format's acFormat with key length 2, and gathers LAYOUT_FIELD_ENTRY values. The screen emitter's readRecords repeats this almost word for word for RCDFMT/RCDFLD. Only the data type of the format record differs. Both files also define an identical literal() helper over CGEN_SetTextLiteralPrefix and CGEN_GetTextLiteralDefineName, which falls back to "pX_NULL". Both carry the same printable-character rule. The screen file names it printable(), and the print file repeats it inline for cEditCode.

The root problem is duplication, not a wrong result. The key layout is subtle: the padding width, the two 4-digit qualifiers, and the different key lengths for formats and fields. Having it in two places invites drift. I'll move it into a shared layout_reader header under generator/emitters. It will be one reader for a command's formats, templated on the format record type, since PRTFMT_DATA and RCDFMT_DATA differ. A second, non-templated reader will return the field entries for a given kind and format name. Beside them go P3109_TextLiteralName and P3109_PrintableChar.

I could instead have one function return formats and entries together. But the print emitter pairs them into PrintFormat structs, while the screen emitter keeps two parallel vectors in ScreenRecords. Two small readers let each caller keep its own shape, each with a one-line loop. The template has to live in the header. The entries reader can sit in a source file.

Edge cases to keep. The early return when there is no context, work file or check state must stay inside the shared reader, returning an empty vector. Then both callers still produce empty results. The format record must still be copied from acData by memcpy of sizeof the record type. The entries reader must copy acFormat at its full width into acName, which probably means taking the name as a fixed-width pointer. The print-side inline rule and the screen printable() have the same bounds: 32 up to but not including 127, and excluding quote and backslash, else space. So folding them into one helper changes nothing. The literal prefixes "REPORT", "EDITWORD" and "PANEL" pass straight through.

Beyond these two files, the other users of these helpers need checking. Probably other emitters carry their own literal() or record readers and could switch now or later. Includes such as the FFC/WF and FIX headers may become unused in these files, and the new header must pull in what the template needs. The build has to compile the new source file.

For tests, I'd compare generated output for a command that has print formats with text and edited fields, and for a screen command with panel text, before and after. The output should match byte for byte. I'd also check that a missing work file yields empty formats without a crash. An edit code of a quote or backslash should still come out as a space, and a blank-versus-non-blank edit word should still decide whether an EDITWORD literal appears.